When a fast receiver delivers a large burst, such as a USB GPS or a 115,200-baud line, one port notification decodes every waiting line in a single go. That blocks the event loop, so clients and the window stall. Lines should keep being handled promptly and other events should get a turn, with no line lost and no wait for new serial data.

Today onComm reads everything from the port into RxBuffer and calls FrameLines on it, which hands every complete line to m_procGPSNMEA before returning. With a slow 4800-baud source that is a few lines at a time. A fast source can leave hundreds of lines in the buffer, and the loop is stuck for the whole time the decoder spends on them. I don't want a second thread or a queue, because the decoder and window expect the loop's thread. Instead, framing stops when a deadline of a few milliseconds passes, which means FrameLines has to accept a stop predicate and report whether complete lines remain. That needs a look in its own file. The leftover lines are handled in a callback posted to the loop, and a flag, m_framingPosted, keeps it to one pending post. When the callback runs, a scan may have started in the meantime. The scan empties RxBuffer and fills it from its probe, so the callback must skip framing while m_scanning is set. After any line is framed, the window's burst also gets finished.

The test should feed one notification with several hundred complete lines plus a partial tail, with each line costing simulated time. It should check that every line is decoded in order and that there is still only one notification. The partial tail must stay in RxBuffer. A 1 ms client timer has to see partial progress, and the log must match the lines handled at every tick.